When opening a picture fails partway, for example an empty file, a BMP whose pixel data is cut short, or one that claims absurd dimensions, the window can be left in the wrong state. The error box appears, but the status bar keeps showing the last phase text, such as "Load file", as if the job were still running. The window should come back to exactly the idle state it had before the attempt: every command enabled as before, the toolbar Open button usable, nothing left disabled, and the phase panel empty. A good file opened afterwards must load normally.

The picture job in TPicJobData::Execute sends WM_PICJOB_PHASE messages as it moves through its phases, and the window shows each text until a new one arrives. On the normal path the last phase text is empty, which clears the panel. When the job throws, the handler terminates the worker threads, waits in WaitForParts(false) for them to finish their rows, and then rethrows so the failure can be sorted into an abort or an error. That path never posts a final empty phase, so the last text stays in status panel 3 after the error box is dismissed.

I want the fix in the job, not in the window. The window cannot tell a job that is still running from one that ended early without the job telling it, and the header comment already promises that the last phase text of a finished job is empty. The simplest way to keep that promise is to post an empty WM_PICJOB_PHASE right after the parts have stopped and before the rethrow. Then aborts and errors both clear the panel, and the window needs no special cleanup. I also reword the header comment so it states that failed or stopped jobs end with the empty text too.

The test has to reach the failure through more than one path, because the failures happen at different points. An empty file probably fails before any decoding starts. A BMP with a valid 54-byte header for 64×64 at 24 bits but only 100 bytes of data fails while reading pixels. A header claiming 200000×200000 probably fails on size or allocation. A small helper builds the header, and no real pixel data follows it.

The test records the enabled state of every action in aclMain once while idle and, for each bad file, checks that the same states come back. It also checks that exactly one message box appears, that the toolbar's Open widget is enabled, that edaMain's DisableCount is zero, and that PanelText(3) is empty. After the three failures, it opens a good 40×30 JPEG and checks the page bitmap width, that Save is enabled, and that the width field reads "40", so a failed load cannot leave state that breaks the next one.